When the solution reader runs without an extra reference element, an evaluation's element lookups search one entry past the selected elements. That entry is outside the allocated table. The table should always end in a cleared entry, so a search for an element outside the selection simply finds nothing.

Today OP2_reader_sol grows the element table only when extra_element is positive. In that case append_element reallocs to n+1 entries, clears the unfilled ones and reads the reference element into the last slot. With no extra element the table holds exactly element_count entries. Per the comment I'm writing, the evaluation's lookups probe one past the selection, so they would read beyond the allocation. I'll split the grow-and-clear step out of append_element into its own function that returns the new last entry, or null if the realloc fails. append_element will then use that function. The no-extra-element branch calls it too, guarded by element_count > 0 and a non-null table, and leaves the entry with id 0.

Sizing the buffer larger at the original allocation would need changes wherever the table is first allocated, so reusing the realloc path keeps the change local. A failed realloc leaves the table as it was. The test should select 101, 201 and 202 with no extra element and check that elements[3].id is 0. It should then look up 401 through DUELIN1 and check that type stays untouched at -5, meaning the element was not found.